When a save writes the program's image pair and only one image already exists, the new one gets the owner and group of its folder, or the configuration's owner when root makes it. It does not get what the existing image has. The pair can then end up with different owners or permissions, so someone who can rewrite one image may be unable to rewrite the other. A newly created image should take the existing sibling's attributes as far as the saver is allowed to set them.

Today Bin_Write_Image treats an image in one of two ways. If the file existed, it copies the old file's attributes onto the new one with KeepFileAttributes, wrapped in Bin_Keep. If it did not exist, it calls Bin_New_Owner, which copies only the owner and group from the folder of the written path when that folder exists. If the folder is missing and the euid is 0, it copies the owner from Path_Project instead. A fresh image therefore never looks at the other image of the pair, even when that one existed and carries the mode, owner and group the user set up. That is why the two can drift apart.

I am giving TBin_File a Like path: the other image's old file, which a new image should imitate. In Save_Bin, after the failure check, I loop over Files and set Like from Bin_Written_File(Dir, Other) for each file that did not exist, using an Other that did. Bin_New_Owner takes Like as a defaulted last argument. When Like is set, it applies KeepFileAttributes from Like through Bin_Keep, so any refusal is handled the same way as in the other branches. When Like is empty, it falls back to the current folder and root logic, so other callers, such as new bin folders, behave as before. I prefer this to widening the folder fallback, because the sibling says much more about who should be able to write the image than its folder does.

Edge cases: if neither image existed, Like stays empty and nothing changes. If both existed, the Existed branch returns before Bin_New_Owner runs. With more than two files, the loop picks the last existing Other, which is probably fine for a pair. Tests should cover three cases: one existing image whose mode and group must carry over to the new one, neither image existing, and both existing.